The converter can embed images as RAW for LVGL's own decoders. It should do the same with GIFs for the library's GIF player, but nothing stops a GIF that the player will not take. LVGL 8's player takes only GIF89a files that have a global colour table. LVGL 9's player refuses a canvas wider than 480 pixels. Each of these should be a usage error that names the file. With -v, embedding should report roughly how much RAM the player needs. A frame that restores to previous should warn under LVGL 9 only, and a truncated GIF should fail. Inspect should describe animations (frame sets and embedded GIFs), check that they agree with themselves, and let --png preview a chosen frame.

Today the sourceProblem check looks only at the ImageKind. Per its comment, it rejects RAW of a PNG (that must be RAW_ALPHA) and the BMP and SVG kinds. That is too coarse for a GIF going to the library's player, because whether the player accepts the file depends on the header bytes. The signature tells GIF87a from GIF89a. The logical screen descriptor gives the width and the global colour table flag, and that falls within the first 11 bytes. So I am adding an overload that also takes the head bytes. BatchPlan::checkSources reads the first 16 bytes with readRegularFileHead, but only when probe.kind is Gif, so the other kinds behave as they do now.

I could decode the whole GIF during planning, but the usage errors belong before any output is written, and the header is enough to answer them. The whole-file checks belong in readEmbeddedSource instead. Its comment now covers a GIF's blocks and every frame's compressed rows, so a GIF cut off in its last frame fails as Corrupt, the same way a broken PNG does. That is why I am not validating frames in the planner.

The messages have to name both the version and the limit. For LVGL 8, one says the player plays only GIF89a and that this file is GIF87a, and the other says it needs a global colour table. For LVGL 9, the message says the canvas limit is 480 pixels (LV_GIF_MAX_WIDTH) and gives the actual width. The limit is strict: a width of 481 fails and 480 should pass. The v8 checks should not run at v9, and the width check should not run at v8. Both RAW and RAW_ALPHA go through the same path at v8.

At -v, the RAM estimate follows the player. At v8 it is width × height × bytes per pixel for the colour depth, which is 4 at depth 16 and 5 at depth 32 in the inspect case. At v9 it is ARGB8888 plus about 20 KB of decoder state. Disposal method 3 (restore to previous) gets a warning for v9 only, because v8's player handles it. The test must also confirm that no other run prints a warning.

Inspect gains an animation line. A v9 frame set reads <name>_frames, _frame_count, _frame_ms, _duration_ms and _loop_count. It lists each frame and notes when a frame shares another frame's map. Then it checks the count against the list and the duration against the sum of the delays, and a mismatch gives exit 1 with the message. An embedded GIF at v8 reports the frame count, the canvas, the total of the delays in milliseconds (centiseconds × 10), the loop count, and the player's RAM. --frame N picks which frame --png writes. It must be numeric, it only makes sense alongside --png, and an index past the end gets its own message. A single image accepts only frame 0.

For the tests, I am building GIFs with EncodedFiles::gif: a GIF87a copy made by patching the signature, a frame with a local table only, a 481-pixel-wide canvas, frames with offsets and delays, and disposal 3. The preview test compares the written PNG with decoded.frames[N]. It also asserts that this frame differs from the first, so that a preview which always wrote frame 0 cannot pass.